The string tests have gaps and one case that does not fit every build. Nothing checks that a length past max_size() is refused before any memory is requested. That covers the fill and counted constructors, reserve and append. The tests should also pin max_size() to a value whose block size end() - begin() can still represent. Moving a string is untested: it should hand over the block, leave the source empty, never allocate, and survive self-move. The reversed-range construction case must run only where a reversed range is allowed, because the hardened build stops the program on one.

Right now the only large length SafeMalloc and ResizeBlock refuse is npos. Any smaller but absurd length goes straight to malloc(n + 1), and such a block could be longer than a difference of two pointers can express. I am changing both checks to compare against max_size(), so the refusal happens before the allocator is asked. The test file needs to pin this down. It should assert the limit itself: max_size() should equal PTRDIFF_MAX - 1, so that the n + 1 byte block still fits ptrdiff_t. It needs stdint.h for that constant.

The new test records failalloc::requests() and then makes a request one past max_size() through the fill constructor, the counted constructor, reserve and append. The append is the interesting one. It appends max - 2 bytes to a three-byte string, so the total is exactly max + 1. It passes c_str() as the source, which is only valid if nothing is read before the length is refused. After all four calls, both new strings must be empty without a block. The original must still be "abc" with capacity 3, and the request count must not have moved. Counting requests is better than arming failures, because it proves the allocator was never reached instead of only proving it failed.

Move construction and move assignment also lack tests. The assignment now frees its own block, takes the source's block, capacity and length, and resets the source to the empty string. It skips all of this for self-move. I will call failalloc::fail_all() around the moves so that any hidden allocation would show up as a failure. The test checks that the same block pointer travels from a to b to c with capacity 8, and that each source ends up empty without a block. Self-move must leave c intact. The checks are collected into booleans before disarming, so EXPECT runs with a working allocator, and the request count is compared at the end.

Finally, the constructor that took a reversed range and treated it as empty is leaving the source file, and in the hardened build a reversed range now stops the program. I will split that line. The fill check stays unconditional, and the reversed-range check sits behind the hardened-mode guard. This matches how the fuzzer limits itself to valid ranges when hardened.